When a song's chords are moved onto its source chord, the bass note that begins each measure is always put on the root, C. That is right for a walking bass that happens to start the measure on another chord tone. It is wrong for a pedal. If the bass holds or repeats one note off the root for the whole measure, such as a G under C, the pedal loses its character and the downbeat jumps away from the repeated note. A bass that stays on one note should keep that tone on the downbeat, moved along with the chord.

The report line should also describe the measures the downbeat rule applied to. Today it counts bass notes.

Right now `MoveOntoSourceChord` treats any bass note that starts within an eighth of a beat of the measure start as a downbeat. It always sends that note to the target for the downbeat, which is the root. Only notes that are not downbeats keep the result of `ToSourceChord` and their place in the chord. So the rule cannot tell a line from a pedal. Chord detection already has a notion of how much the bass moves: a private `Walks` helper counts the distinct pitch classes the bass starts in a measure and requires three.

I want the same count, but with a lower bar. Two or more pitch classes make a line, and a line's downbeat belongs on the root. One pitch class is a held or repeated note, which is a pedal. I could have reused `Walks` as it is, but three is too strict: a two-note line would then keep an off-root downbeat, and that is not what the pattern bass does. So I'll make the helper return the count itself, call it `BassPitchClasses`, and declare it in the header. Detection then compares the count with three and the fitter compares it with two. In the fitter I compute one flag per measure from all placed notes before the loop, then require that flag in addition to the timing slack. A measure with no bass notes gives a count of zero, but it has no bass downbeat to move anyway.

The report text changes to "measures where the bass line began on another tone begin on the root, C". The count still increments once per moved note, which in practice is one per measure. The corpus test, which predicts downbeats, needs the same gate, or its expected "on C" figures will drift from what the fitter does.

In the walking-bass test I'll add a third measure of C over G2 G2 and extend both tracks to three measures. The test should pin down that the third measure is still detected as C and that the G2s come out unchanged as 43, 43. It should also check that the reworded line still counts exactly 1 measure and that the "1 notes different" count is unaffected.